The API client and the auth service have no tests for two failure paths. First, when the server answers a request with a redirect, the client should not follow it. Otherwise the request, with its Authorization header, is sent again to whatever address the Location header names. The caller should instead get an ordinary HTTP error that shows the status. Second, when a token refresh fails, the error text the caller sees needs to be fixed down, and the stored token must be left alone. Both behaviours should be pinned so they cannot drift unnoticed.

Requests built through `f.api.request` carry the bearer token, and a signed-in `Fixture(true)` starts with "old-access". How the network layer handles 3xx answers needs a look before I rely on it. If the request is redirected automatically, the same headers go to the new target. The outcome I want is that any of 301, 302, 303, 307 and 308 ends as `Kind::HttpError`, with the description "HTTP错误: " followed by the status. I also want the second server never to be contacted. If the client does follow redirects today, the fix belongs in how requests are issued, by switching redirect handling off there. Stripping headers per redirect would be fragile, and leaving the redirect unanswered would confuse callers. Reporting it as the HTTP error it already is keeps the existing error path.

For the test I run a second `RecordingHttpServer` with a "/steal" route and have the first server answer "/api/x" with each status, with Location pointing at the second. Each row is data-driven by status. The test checks the error kind and text, and checks that the first request did carry "Bearer old-access", so the test isn't passing only because no token was sent at all. Because a followed redirect would arrive asynchronously, I wait briefly, 20 ms, before asserting that the other server recorded nothing.

For refresh, I call `f.auth.refreshToken()` directly and check what the failure says. A 200 with no token and no reason should read "Token refresh failed". A 200 carrying an "error" field should pass that reason through, as should a 401 with one. A 401 without a reason should fall back to "请先登录". In every case `auth_token` must still read "old-access", so that a failed refresh never wipes or replaces the stored credential. I keep the reply as status, a space, then body in a single column so each row stays one line.